Parsing CTI event texts drops empty fields, so every later field moves up one place. A withheld caller's empty ANI, or a logged-out agent's empty extension, makes ring events, queue counters and agent lists read the wrong values or get rejected. Empty fields should keep their place, so fields are counted exactly as the service sent them.

Right now splitFields skips fields that are empty after their leading blanks, so later fields slide into earlier slots. parseAgentList works around this by hand. It cuts off everything up to the first comma, removes six characters for the result code, turns ",," into ",.," and then clears the "." placeholders. Event texts also carry the leading "," left over from the extension, and the dropping behaviour hides that comma, which makes field 0 come out as the event code. Once splitFields keeps empty fields, that leading comma would produce an empty field 0.

The cleaner fix is to keep empty fields in splitFields and add a small shared eventFields that strips one leading comma before splitting. Event callers such as parseQueueCounters, RING, STATE, routing and the login-fail handler then use eventFields. parseAgentList can split the bracket-stripped text directly and start its records at index 2, after the company key and the result code, which removes the fragile six-character cut. Any other callers of splitFields still need a look, because they may have relied on empty fields being dropped. The fuzz check should assert that the field count equals the comma count, plus one unless the text starts with a comma. The popup code should also stop rejecting an empty ANI.